Some source files do not follow the project's formatting style. Lines run past the column limit, chained calls are packed onto one line, and one-line function bodies are inconsistent. The buildDesign helper and its neighbours should be brought into line with the shared style. This keeps future diffs limited to real edits instead of layout noise.

In buildDesign, two spots break the house style. The `logic` lambda splits a conditional choosing between createDefaultPreLogic and createDefaultPostLogic across two lines, aligned on the `?` and `:`. The counter's params string chains three `.arg` calls, and all three share a line. Elsewhere the same style pass wraps long stream writes and test calls at the column limit. It also expands single-line accessors into braced bodies and collapses `namespace {` onto one line. So this is purely a layout sweep, probably driven by a formatter configuration.

I let the conditional fit on one continuation line after `block =`. I put each `.arg` on its own line, aligned under the first one. Behaviour must not change. The same `id++` is consumed on either branch, the Mode/MainCnt/SubCnt values stay identical, and the `c == 7 ? 9 : c` mapping stays as it is. Existing tests such as TestLookupTables should pass untouched. Nothing new needs pinning down beyond confirming the build still succeeds.